The export, print, parameter and table-map entry points each come in two forms: one that acts on an explicitly passed report, and one that quietly reaches for the run's shared open report. This makes callers and tests ambiguous about which report they act on. Only the explicit-report form should remain, along with other unused helpers.

Today the header declares SetExportFormat twice. One overload takes just a format name, finds the report through a runReport helper over qxShared::CrystalReport(), and throws when no report is open. The other takes a Report&. SetExcelExportOptions and SetRptExportVersion follow the same pattern, and formatNames() is declared as the fifteen display names. The implementation file suggests no caller still needs the no-report forms or formatNames(), and the same hidden-global pattern sits behind PrintReport, WaitForPrint, ApplyReportParameters and ApplyTableMap. I'm dropping the implicit overloads rather than keeping them as thin wrappers, so every call names its report and the "No report is open" path disappears. The Excel and report-file functions go entirely, since SetExportFormat's plan already applies those steps. Nothing in the shown lines calls them, but callers elsewhere still need a check.

Beyond this header, the runReport helpers in the export and printing code go. So do the single-argument ApplyTableMap and ApplyReportParameters, EvalDynamicDate, the unused accessors subreportName and openedSubreport, and the clsSMTP Load path. Tests that relied on the implicit report must take the Report& returned by run.openReport and pass it in. The printing tests should keep pinning the time-out, the missing-printer log entry and the landscape default-printer run through the explicit overloads.